The rational-function discussion widens its point box to at least x −5…5 and y −4…4. When the points lie far away, for example near 1000, this distorts the first view. Instead, the result should hold only the listed points and poles. The chart window should then do all the framing: a margin, a minimum size, and keeping the origin only when the points are near it.

Right now the discussion's result builder takes the box of listed points and stretches it with std::min/std::max against −5…5 and −4…4 before it pushes the poles. The polynomial discussion does the same thing. TFRatFkt::chartRange then adds a tenth of the box's size on each side. Two jobs are mixed here: recording where the points are, and choosing a view. The fixed widening also always pulls the origin into the view. Points near 1000 then end up pressed against one edge. I want the result to be the plain extent, with lo > hi on an axis that has no point. The framing moves into a shared FramePoints. It gives a margin, a least size, and pulls in the origin only when it lies within the points' spread or the least size. chartRange passes 10 and 8 as least sizes with a 0.1 margin, which matches the old −5…5 by −4…4.

Because empty axes are now represented by infinities, every caller that tested equality has to check ordering instead. TFKudis is one such caller. The polynomial result struct also has to start at ±infinity. Tests should check that x³ − x gives exactly the −1…1 box in x with the extremal y values, that x² − 100 reaches up to 0, and that a constant gives lo > hi on both axes.